The animation commands always act on the image's first object, even when the user has picked a different object in the Animate tools. They should act on the object selected there, and fall back to the first object only when nothing is selected. Also, after the animation properties, object editor or time-curve dialogs change the record, the Animate tools keep showing stale data until something else reloads them.

Right now MainFrame::selectedObject() ignores any selection and, by its own comment, returns the current image's first object. It gives −1 when there is no image, no animation, or the animation is not larger than kObjectCountWord. Now that the Animate editor tracks a selected object in its model, I want selectedObject() to ask it first. I'll use that answer if it is zero or more, and otherwise keep the existing first-object path. The lookup goes through a small editorSelectedObject() accessor that returns −1 when there is no animateInput_, so the fallback also covers the case where the tools were never opened.

The second problem is that onAnimationProperties, openObjectEditor and openTimeCurveEditor all change the record through the session and then call only refreshAll(). The editor's model keeps its old copy. I'll call reloadAnimateEditor() before refreshAll() in each of them, so the captions and view read the new record. I still need to check that the editor's reload() keeps or clamps the selection when objects disappear. A test should check that selecting object N makes the commands target N, that clearing the selection falls back to the first object, and that after a dialog edit the editor's model matches the record.